zorva-axis accepts an empty path for --overlay or --render, and it also accepts both options naming the same file. Each of these should be rejected with a clear error in the tool's own words. That way a user never gets a silent bad write or one output clobbering the other.

The option error test pairs argument lists with the exact message zorva-axis prints. It already covers a memory budget that is too small and --overlay-size given without --overlay. The parser probably checks that --overlay and --render have a value at all, but not that the value is non-empty. "--overlay ''" and "--render=" probably slip through to the writer. Nothing yet compares the two destinations either. A render to screen.png and an overlay to ./screen.png would both write one file, and one result would be lost.

I want the empty-value check applied to both the separate-argument form and the "=" form. The two messages differ because --overlay also accepts a folder. The same-file check should compare normalized paths rather than raw strings, so "screen.png" and "./screen.png" match. The error quotes the overlay spelling. The tests should pin the exact wording of all three messages, since they read as the tool's own voice.